The status readout trims more than plain blanks from the unit and value texts it shows. Tabs, line breaks and other whitespace at either end are also stripped. The readout should remove only leading and trailing blanks and keep every other character. That way it shows these texts as the rest of the program treats them, and the column widths follow what is really there.

In paintReadout each unit comes from readout_.units[k].trimmed(). It is right-aligned in a field of 7 and drawn, and its advance width sets where the value is right-aligned and where the next column starts in columns_. The value comes from readout_.texts[k].trimmed(). QString::trimmed removes every whitespace character at both ends, not just spaces. So a unit or value that starts or ends with a tab or similar character loses it here. That changes both the drawn text and the measured width, and it probably disagrees with how the model layer trims these strings.

model/values.h probably already has TrimLeadingBlanks and TrimTrailingBlanks. I will include it and compose the two rather than hand-roll a loop or a regex, so there is one definition of "blank". A small Trimmed helper in an anonymous namespace, with a comment saying only blanks go, keeps both call sites short. The out-of-range k paths still give an empty QString. Empty and all-blank strings should come out empty. A test should check that surrounding spaces are stripped, that a tab at either end survives, and that the column positions follow the resulting widths.